When a processing operation replaces the image's storage but keeps the same picture, for example a turn done in a copy, the image looks like a new picture afterwards. The view's I/O record loses track of it, and quarter turns are not counted. Undo and redo also bring an image back without its identity. The picture's identity and turn count should survive operations and undo/redo, so the view's orientation record stays consistent.

Right now PrepareImage re-encapsulates a wrapped class-library bitmap and converts the format. NotifyImageChanged only strips alpha for a legacy bitmap and updates the view. The bitmap class is getting a picture identity that anything replacing content renews. So an operation that builds its result in a fresh bitmap and moves it in will hand the view what looks like an unrelated picture. I will capture the identity and quarter turns in PrepareImage into two members and have the view's I/O record follow the image from there. NotifyImageChanged then gives them back through KeepPictureId and lets the record follow again. A turn that counts a quarter adds one, and KeepPictureId reduces the count modulo 4. I use 0 as "nothing kept", since 0 is never issued.

Undo entries for images need the identity and turns stored too. PushEntry records them, and RestoreEntry sets the kept values before RestoreImage. That way the restored picture is the one it was, not a new identity. The cases to check are a null FImage and a legacy-bitmap re-encapsulation of the same TBitmap, which should not renew the identity. Tests should pin down three things: the identity survives a copy-based rotate, the turn count advances by one and wraps at 4, and undo brings back the earlier identity and turns.